Closing the main form does not always end the program. If another window is in view when the main form closes, the message loop keeps running. That window can be a notice shown beside the main window, such as the one a check shows when it finds a new address just before the user URL request. The main form's OnClose handler also runs a second time. This matters most when "Quitter" is chosen while a request waits for its server. Closing the main form should end the message loop once the handler that closed it returns, with OnClose run exactly once, no matter what else is shown.

The current quit path probably asks every top-level window to close before it ends the loop. In this framework a form's window never closes by itself, because its close is the form's business and it can refuse. So the first secondary form that stays open makes the quit give up, and the loop goes on. That is how a notice shown beside the main window keeps the program running. The same path likely routes back into the main form's close, which is why OnClose fires twice. The cure is for the main form's close to terminate the application and end the loop directly. It should not go through a quit that polls all windows, since any shown form would veto that. It must work both from a handler the loop runs and from a handler that pumps messages itself, as a request waiting for its server does via ProcessMessages. In the second case the exit has to take effect once that pump notices Terminated and returns. The exact spot in the framework's application and form code still needs a look.

For the test I want several roads in one place. The main form closes from the loop with zero or two other forms shown, and from a pumping handler with one or two other forms shown. Each round makes its own TApplication, creates and shows the extra forms, then runs its handler from a zero-delay timer. For the pump case, the close comes from a nested 50 ms timer while the handler loops on ProcessMessages and a short sleep. An 8000 ms watchdog calls QCoreApplication::exit(1) and sets gaveUp, so a loop that fails to end fails the test instead of hanging it.

The checks are that the handler returned, that the watchdog did not fire, that Terminated is set, and that closes equals exactly 1. The timers hang off a per-round QObject, so none leak into the next round. The updates test gets matching notice cases for the button, the menu and the tray menu.